The field's collision code decides on its own what happens when a round ends: it plays the blip, opens name entry or shows the score screen and fetches internet scores. That ties the field to game, score and network code. The field should only report that the round ended, with identical player-visible behaviour and tests still covering it.

Today hitPlayerWithSpikes calls endRound, which ends the event, plays the blip, then either starts name entry when the local table qualifies the score or shows the score screen and downloads internet scores. I am turning that into reportRoundEnd, which ends the event and calls roundEndHandler if one is set. The game-side reaction moves behind game/round_end.h, and initGame calls installRoundEnd first. Shared state headers also move from game/ to record/. A function pointer keeps the field from including game, score and net headers, which a direct call would not.

The catch is this test helper. resetGameForTest sets up SDL, TSL and materials itself and never goes through initGame. Without a change, the handler stays null in tests. A spike hit would then only end the event, with no name entry and no score screen. So I call installRoundEnd in the same one-time block as createMaterials, guarded by engineReady, so it runs once. I also point the includes at record/game_state.h and record/random.h. A test should pin that a spike hit in a test game still opens name entry or the score screen.